The stream converter keeps its own copy of every chart point, a value plus a colour, for the whole recording. A long stream can produce millions of readings, so memory keeps growing even though the recording store already holds every value, gap and colour. I want the converter to stop holding that parallel series. It should still know how many points the recording has, where the first value sits and which chart colour the newest point got.

Right now TStreamConverter appends a TStreamChartPoint (float Y, int32 Color, NaN for a gap) to points_ on every plotted reading. The code reads that vector in only a few ways. BottomMin uses its size. Add checks emptiness to set firstValue_ and start the recording. The adjusted-colour alternation reads the colour of the last point, and callers test emptiness. Nothing needs the older entries, so a running count_ and a lastChartColor_ carry everything that is actually used. The recording store keeps the real per-point values and store colours anyway. I could shrink the point type further, but that still grows without bound, so I drop the type and the vector and expose PointCount and LastChartColor instead. Begin resets both fields to zero.

The edge cases are these. Gaps before the first valid reading must still add nothing, because count_ stays 0 and Add returns early. The first point takes threadColor_. A gap sets lastChartColor_ to the store colour, as the old null point did. count_ goes up once for each plotted reading. The headers for cmath and vector go away. The session's waiting and colour checks, the tab's save-button visibility and the tests need to switch from Points() to PointCount(). The tests should pin down the alternating colour sequence through LastChartColor after each Add, the point counts including gaps, and the first value through FirstValue and the store.